Several sources in the hybrid client area fail the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned. An include of the nonblocking socket header sits out of alphabetical order. Bring them into line so formatting checks pass and later diffs stay clean.

This fuzz-style test drives run_hybrid_exchange over a real NonBlockingSocket. It has a header comment whose first line runs long. Its include block also lists transport/nonblocking_socket.hpp ahead of the support/ headers, which breaks alphabetical order. The same drift shows up in neighbouring files. The run_hybrid_exchange declaration and definition, read_body, and NonBlockingSocket::connect exceed the line width. The parameter continuations of send_all, receive_some, receive_from_kernel and receive_exact no longer line up with their opening parentheses. Probably the type was renamed to NonBlockingSocket without reformatting.

I only reflow and reorder. In this file, that means rewrapping the comment so "connected" ends the first line, and moving the transport include after the support ones. Behaviour is untouched, so no new test is needed. The existing tests should still build and pass. I'd also run the formatter across the tree to catch any remaining stragglers.